When the editor gets SIGTERM, SIGINT or SIGHUP, for example at session logout or from Ctrl+C in a terminal, it should close its window the way the close button does and exit cleanly with status 0. It should not be killed abruptly. On Wayland the window should also match its desktop entry and icon.

Right now `start` builds the QApplication, sets the layout direction and calls `ui::preparePlatform`. Nothing in it deals with termination signals, so SIGTERM, SIGINT or SIGHUP probably just kill the process with the default action. The normal close path never runs. The desktop file name is also never set, so a Wayland compositor has no app id to match the window to its menu entry and icon. I'll set it from `ZANVO_APP_ID`. That macro has to be defined by the build, which I still need to check.

For the signals I'm adding a small RAII guard, `EndOnSignal`, that takes a callback. Calling `QApplication::closeAllWindows` directly inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler should only wake the event loop, probably with a self-pipe or a socket notifier, and the callback then runs from the loop. Routing it through `closeAllWindows` sends the same close event as the close button, so any close logic stays in one place. When the guard is destroyed it has to put the default signal dispositions back. A unit test should check three things for each signal: the callback has not run right after `raise`, it runs once from the loop, and the handler is back to SIG_DFL after the guard is gone. An end-to-end test should send SIGTERM to a running editor and expect exit code 0 with a normal exit.